Labels for problems in template text are always built as the field name followed by an ASCII colon and a space, whatever the interface language. Some languages put different punctuation or spacing before a colon. The label should follow the active language pack's punctuation, so these messages read the same way as the rest of the translated interface.

Right now templateTextProblemText joins fieldName, a hard-coded ": " and variableProblemText(problem.problem, pack). The separator is fixed English punctuation. The other dialogs are moving to a shared PackText helper, withColon(pack, label), which is probably where the language-specific rule for joining a label with a colon lives. Using that same helper here means every label with a pack gets its colon from one rule instead of each caller writing its own literal. That is better than adding a per-language check to this function alone.

The pack argument is a pointer and can be null, and variableProblemText already accepts a null pack. So when there is no pack I keep the old fieldName + ": " form, and I call withColon only when a pack exists. Tests should compare the message prefix to withColon(language, label) and not to a literal ": ", as the frmEditIPTC codes test now does, and should also cover the null-pack fallback.